When the results document is refilled, the cell-writing routine builds a full block format for every cell, even for cells whose existing block already matches and is skipped. This is wasted work on a path that runs for every cell. Only cells that actually get written should pay for building a format.

In FillResultsDocument, the put lambda walks the existing blocks alongside the new cells. If the current block b is valid and its SourceProperty already equals the source, it advances b, counts the cell and returns early. The QTextBlockFormat is still built before that check, including setting SourceProperty and, when indent is nonzero, IndentProperty, so every unchanged cell constructs a format and throws it away. I will move the format construction to just after the early return. The format is only used on the rewrite or insert path, so building it there changes no output. I prefer this to caching one format outside the lambda because source and indent vary per call.

The skip condition compares only SourceProperty, never indent, and it does not use the format, so moving the format leaves that check exactly as it is. The cells counter and the rewritten list stay the same too. A test should refill a document with partly identical content and confirm that the resulting blocks, their SourceProperty and IndentProperty values, and the cell count match the previous behaviour.